In the listening text window, lesson pictures never show when the course's picture list names a file inside a subfolder using a backslash, as course files do. The page's own drawing stays in place instead. Separately, the comment panel looks unfinished: it should have a white background and a blue border matching the page frames. Course pictures should load regardless of path separators.

showPicture builds the picture path by concatenating names_.dataFolder with the name from the .pic list and hands it straight to loadPicture. Course files write names like "pics\red.png", so on a non-Windows filesystem that path probably doesn't resolve. The load then fails, and the code falls back to LessonPicture. I'll wrap the concatenated path in coursePath from common/Paths.h, which presumably maps a course-relative name (separators, maybe case) to a real file. I need to check that it handles a full path and not only a bare name. That keeps the fix in the shared helper rather than adding a local replace of '\\' that other loaders wouldn't get. The null-pixmap fallback stays for names that still cannot be found, like "none.jpg".

For PanelComent I'm dropping the QFrame box style and the palette copied from PanelText. I'll use an object-name stylesheet with a white background and a 2px #33488c border. Scoping it by ID keeps it off MemoComent and other children. A test should write a real image under a subfolder, list it with a backslash, and check that the shown pixmap's centre is red while the fallback drawing's is not. A drill test can also open the comment and snapshot it.